The precise frontier goes wrong when typed assets include a tiny variance beside large ones, for example 6e-300 beside 1377.89 and 8e+251. Systems that whole hedges make singular get treated as solvable, or get called singular by mistake, so plotted points come out wrong. Point 26 shows 9.821. The frontier should find which supports are singular at any precision and solve the rest correctly.

Today the PreciseFrontier constructor copies the typed entries into typed_ and sets n_ from the asset count. It then fills the per-asset means and spreads. Nothing is kept that knows which groups of assets hedge each other wholly. So solveSupport can only learn that a support is singular through the pivot test of its factoring. With variances that span hundreds of decades, that test misjudges: a pivot that cancels only within rounding looks the same as a real zero.

I plan to build a WholeHedgeGroups from the typed entries once, in the constructor, and store it as groups_. solveSupport can then ask it, given the assets outside the support and whether the support has one mean or two, whether the system is singular whatever the precision. If so, it skips the solve. It matters where the member goes in the initializer list: groups_ goes between typed_ and n_, as it is declared, and is built from the argument typed rather than from typed_, and the header needs the member and its include. The new test case with variance 6e-300 should pin down the values at points 6, 26 and 36.